Two of the benchmark programs each carry their own copy of a loopback test server. The listening socket setup, the accept thread, the blocking Connect helper, the shutdown-by-self-connect logic and the write-everything loop are all duplicated, and only the per-connection conversation differs. That makes every fix to socket handling a two-place edit that can drift. I want one shared loopback server that both benchmarks build on, with each benchmark supplying only how it talks to a connection. The benchmarks' behaviour, both plain and TLS, must stay the same, and shutdown must still be clean.

Right now the `Server` class in this benchmark does everything itself. Its constructor opens a TCP socket with SO_REUSEADDR, binds to the loopback address on an ephemeral port, listens with a backlog of 8, reads the port back with getsockname and starts a thread running `Run`. `Run` accepts in a loop. For a plain connection it reads up to the first newline, writes `*reply_` in a loop that stops when a write returns zero or less, and closes the socket. With a TLS context it hands off to `ServeTls`, which does the handshake, reads the first line, writes the reply with SSL_write_ex, shuts the session down, frees it and closes the fd. The destructor sets `stop_`, connects once to wake the accept, joins the thread and closes the listener. The headers benchmark has a line-for-line copy of the listening, accepting, Connect and destructor code. Only the per-connection handling differs there: it answers "group" with a 211 line, sends the overview data and hangs up on "xover", and replies "500 what?" to anything else.

The duplication has a clear seam. Everything except the conversation on an accepted fd is identical, so I'll pull that part into a shared `bench::LoopbackServer` in bench/loopback_server.h. It takes a per-connection handler, owns the socket, thread, stop flag, port and `Connect`, and offers a `WriteAll` helper with the same stop-on-failed-write loop both files already use. I could instead have subclasses override a virtual handler. But the base starts its accept thread in its constructor, and at that point a virtual call would still dispatch to the base, so a race could reach an unfinished object. Passing a callable into the base constructor avoids that. Each `Server` then becomes a thin subclass whose constructor passes a lambda that captures plain values.

In this file the lambda captures the `reply` pointer and the `tls` context and dispatches to one of two static functions. `ServePlain` reads to the newline and calls `WriteAll`. `ServeTls` keeps its own SSL_write_ex loop, because `WriteAll` works on a raw fd and can't write through the TLS session. Both become static and take the reply by reference, so the member fields `reply_`, `tls_`, `fd_`, `port_`, `stop_` and `thread_` all go away. The reply string still has to outlive the server, as it does today, since only the pointer is captured.

Ownership of the connection fd moves to the base. The base closes the socket after the handler returns, so `ServeTls` must drop its `close(c)` or the fd would be closed twice. The headers handler follows the same rule: where it used to break out and close after "xover", it now just returns. The base also has to keep today's stop behaviour. The wake-up connection made by the destructor must be closed without being passed to a handler. Otherwise a TLS handler would block in SSL_accept on a connection that never handshakes. Connections are still handled one at a time on the accept thread, as before.

The remaining edits are the `bench/loopback_server.h` include and the shared header itself. Includes such as `<atomic>` and the socket headers may now be unused in both files, and I'll check each before removing it. I also need to confirm that the build target for each benchmark can see the new header.

To check this, both benchmarks should run end to end and report the same kind of numbers as before, in both plain and TLS mode. The program should exit promptly, which shows the destructor's wake-up and join still work. A TLS run should show the client receiving the full reply followed by a clean shutdown, with no errors caused by the fd being closed early or twice.